The converted-view writer carries a second, slower path for a view that does not end in a line break. It gathers each line in a scratch buffer and passes it through AppendLine. The comment itself says this never happens once the controller has emptied the view, and the converter's contract now states that the view is empty or ends with a line break. The dead branch should go, so that every line is written straight into the view with CR LF.

ViewWriter now decides in its constructor whether it may write directly. It does so when the view is empty or already ends in "\r\n". Otherwise Begin hands out room in a private scratch_ string, and End forwards that line through AppendLine, which finishes the open last line. That fallback costs a member string, a flag and a branch in both hot calls. Those calls run for every entry, up to a million of them. The case it guards is one the code's own comment calls unreachable, and ConvertPlaylist's header now documents that converted is empty or ends with a line break, as the controller leaves it.

So I'm making the precondition part of the class's contract instead of handling it. Begin grows view_ past used_ by at least maxLength + 2 or kStep, whichever is larger, and returns a pointer at used_. End writes CR LF and advances used_. The destructor still trims to used_, so unused room is dropped on an error too. I considered keeping the fallback but making it cheaper. That would still keep a path that tests can only reach by breaking the contract, so I'm removing it and updating the class comment to state the requirement.

Callers need a look, to confirm that every place building a ViewWriter passes a view that meets the rule. That includes the command-line path, which now reads raw bytes. Tests should pin down three cases: an empty view, a view already ending in CR LF that gets lines appended directly after it, and an exception midway that leaves the view trimmed to the lines written so far.